When an image loads asynchronously while the window is idle, unfocused and with the cursor outside, the screen asks for no further frames. A decoded image then never gets applied or drawn until something else wakes the window. Frames should keep coming until every asynchronous load has ended.

The screen sets wants_redraw only from watched, live coroutines and running. Nothing in that list accounts for texture loads in flight on the workers. poll_loads only moves finished results into the table, and that happens during a frame. So an idle window that stops requesting frames strands the result. The texture manager needs a count of loads that have begun and not yet been taken at a poll. I'd increment it in submit_load. On the decode-failure path the job currently just logs and returns, so I'd add a failed tally under the results mutex. poll_loads then drops the count by the ready results plus that tally. Stale results and results for released textures still come back through ready, so they count down as well. I'd clamp the subtraction with std::min so the count can't underflow. The count should stay up until the poll, not until the job finishes, because the frame is what applies the image. A test should begin stale, orphaned, failing and normal loads, check the count after a run with no poll, then check it after polling. It should also check that a repeated poll leaves the count at zero.